Reducing a long plain line on both cores is uneven. The line is split into two halves at a point picked in advance, from sampled weights. When one core runs slower, whether from its caches or from other work on the machine, the other core sits idle until it finishes. On long lines this wastes much of the gain from sharing the work. The reduction should balance itself at run time, so neither core waits on a fixed share. The drawn line must stay exactly the same: points in order, continuous across every join, and broken only where a real gap lies.

Today, ReduceMapped sends plain lines of ShareFrom points or more through EvenSplit. That function samples every (n / 4096)-th point and weighs those on the graph above those beyond it. From the weights it picks a middle. RunOnBothCores then reduces the two halves, one into Out and one into Second, and Second is appended to Out, joined if its first index is the middle. The weighting is a guess. It cannot foresee a core slowed by its caches or by other load, and with only two fixed parts nothing can be rebalanced once they start.

There is already ShareFromBothEnds, which hands items out from both ends of a range through one atomic counter. I want to cut the line into several pieces: n / PieceFrom of them, clamped between 2 and MostPieces (16), with PieceFrom set to 4096 points. Each core then takes pieces from its own end until they meet, so a slow core simply takes fewer. This replaces the sampling heuristic altogether, so EvenSplit and its declaration go. There is a snag. The front core's pieces run in order from the first, so they can be written straight into Out. The back core's pieces must not be, or the order would break. So ShareFromBothEnds needs a form that tells Work which end took k. I'll detect a two-argument callable with is_invocable, so the old one-argument callers keep working. Back-taken pieces go into their own list in Back[k], and afterwards every list is appended in index order. The front's lists are empty, so appending them does nothing. Each piece joins on only if its first kept index equals FirstOf(k); if a gap starts that piece, the line breaks there, as before. The piece bounds use 64-bit arithmetic to avoid overflow in n * k. I'll also reserve room for n more points in Out up front, since the front core writes into it directly.

Edge cases are a gap at a seam, on either side of it. A gap is also possible in a piece the front took or in one the back took. Because the split into pieces doesn't depend on timing, the seams are fixed, even though which core takes each piece is not.

The line-seam test should use the same Seam(k) = n*k/16 formula. It should place gaps just before and at seam 3, likely taken by the front core, and at seam 13, likely taken by the back core. It should check that runs start only where expected, that the kept indices are sorted, and that every piece end appears exactly once unless it is the gap. The services test should also check the new form: every item reports which end took it, and the front's items all come before the back's.